Video written to QuickTime movies loses the host's frame reordering for every coding except MPEG-2. Those codings do not carry picture order in their own bitstream, so reordered streams come out with display times equal to decode times and play in the wrong order. Use the host's decode and presentation positions to give each frame its display offset.

Right now CMuxerForQuickTime::WriteDirect passes each video unit to writer_->AddVideoSample with only a frame index, the key flag and an optional image description. CQTWriter::DisplayOffset works out the composition offset from the frame bytes alone. That works for MPEG-2, whose pictures carry their own order. For the other codings there is nothing to read in the frame, so the offset stays at zero. The host does know both positions: SPlugFrameInfo carries decodePosition and presentationPosition. I want the muxer to compute presentation minus decode, which is in frames, and multiply it by setup_.video.frameDuration to get media ticks. If either position equals PlugRecords::kUnsetPosition, the offset is 0, which keeps today's behaviour for records that don't give both.

The value has to travel down the whole path. AddVideoSample, SubmitSample and SampleJob::Fill each need it, and the job has to store it so the writer thread sees the same value it would get on a direct call. AddVideoSample defaults the new argument to 0, so other callers keep compiling. DisplayOffset should still prefer the bitstream for MPEG-2. The subtraction can come out negative, and that must survive the cast to int64_t. Tests should pin down a B-frame pattern giving the expected tick offsets, the unset-position case giving 0, and the threaded path matching the direct one.